The print code still reaches into the shell layer just to write a line to the journal when a PDF export fails. The journal and globals are moving out of the shell, and the shell's trace window should no longer be pulled in by low-level code. PDF print failures (bad document name, file that cannot be opened, render or commit failure) must still be reported in the log and still fail with a disk error, without the printer depending on the shell or the journal module.

Right now VSPrinter::PrintDoc includes shell/ModJournal.h and shell/global.h and calls fa_App_Tracer on three PDF paths: an empty target path, a QSaveFile that will not open, and a failed render or commit. Each then raises errDisk and returns false, and the last also cancels the write. This code probably sits in the platform layer, so it is the wrong way round for it to depend on shell headers. The journal is moving to services, and it no longer talks to frmComTrace directly; the shell registers its window instead.

I could just repoint the include to services/ModJournal.h, but that still ties printing to the journal module. The printer can report through msgbox::log from platform/MsgBox.h. In main, msgbox::setLogSink already forwards each line to fa_App_Tracer, so in the app these messages should still reach the journal file and, when console tracing is on, the trace window. services/global.h is still needed for whatever globals this file uses. One edge case: where no sink is installed, as in some tests, what msgbox::log does needs a look, and the messages may go nowhere. A test should check that a PDF print with an empty document name still returns false and raises errDisk, and that with a sink installed the refusal message reaches it.